The Draftor test fixture now gains output commands that look up the plotting server through the component registry. Tests must not depend on whatever the machine's registry holds. Each test should start with the plotting server absent unless that test registers it, and the registry must be restored afterwards.

The fixture already sandboxes global state in SetUp. It overrides KProgramFolder to a temporary root and points QSettings at a settings folder under that root. It then builds a DraftorProcess, and TearDown undoes the overrides. The document and main frame are about to gain output commands that resolve "Vzplot.IPrintManage" through the component registry, and the real app registers libvzplot.so beside the program. Without isolation, a test would see whatever classes the developer's or CI machine has registered. Results would then differ between machines, and a test could even reach a real plotter.

I follow the existing pattern. SetUp calls KComRegistry::UseFile with classes.ini under m_root, before m_process is constructed, so nothing resolves classes against the real registry first. TearDown resets it with an empty path, alongside KProgramFolder. Mocking the component layer is the other option, but it would bypass registration itself. A test should pin down two things. With nothing registered, the output commands report the server as missing. After a test registers the server, it is found.